The transform command in TransformPanel assembles the whole in-place encryption job inside its click handler. It picks the library function by method index, encodes the work file, passes the owner handle and maps failures. The keyed, archive and package panels each do the same kind of wiring themselves. The per-file work should live with the job logic outside the UI panel, so panels only start a run and show the result. That makes the job logic testable and keeps it in one place.

Today cmdEnc_Click looks up the FileEncryptionFn from the rozu32 library. It uses contracts::kTransformMethods[method] when method is below kMethodCount and null otherwise. It encodes the work file with QFile::encodeName and grabs the owner handle. It then hands FileListCommands::run a lambda that returns FailureReason::kUnavailable when the function is missing and otherwise the library's result code, with FailureReason::forTransform to explain the code. KeyedPanel repeats this shape for the vod32 key-stream function, and the comment about one work file serving the whole run is buried in UI code. I want to pull this into an InPlaceJob in a core jobs area. It gets a transform factory built from the rozu32 library and the ET method index, and a keyed one built from vod32, ETVov and the key. FileListCommands::run can then take that job object instead of a lambda plus a reason mapper.

Several things have to move with the logic. The out-of-range method still has to report unavailable. The shared work file and the owner handle have to be obtained inside the job or through FileListCommands, so I need to check where the job gets them now that the panel no longer passes them. FileListCommands::run needs an overload or a new signature. Include paths switch to the app/ and core/ layout everywhere. Tests should pin these down: an out-of-range or missing function yields the unavailable reason per file, a library failure code maps to the same text forTransform gave, and success leaves the list handling as before.